Clicking Clear, or Receive (which empties the editor when a receive starts), throws away a received program or editor edits that were never saved, without asking. Get and Close already ask first. Every action that replaces the editor's program should confirm before losing unsaved work.

FileCommands takes a `mayDiscard` callback from the main window and calls it only in `Get(path)`. The window's own `MayDiscardReceivedText` guards Close, but nothing guards Clear or Receive. Adding a third caller of a window-side predicate would be odd when FileCommands already holds `state_`, `editor_` and `messages_`. So I'm moving the check into FileCommands as a public `MayDiscard()` and dropping the callback and the `<functional>` include. The check asks about `ReceivedUnsaved` first, then asks only if `EditorModified()`.

The window then calls `files_.MayDiscard()` from Close and Receive, and from Clear only when no transfer is running. That matters because the same button means Stop during a transfer, and Stop must never be blocked by a prompt. Receive should also check `session_.Allows(Command::Receive)` before prompting, so there is no dialog for a click that would do nothing. A test should show that Clear asks while idle and does not ask during a transfer, and that refusing the prompt leaves the editor untouched.